Playing a file on a terminal gives no sign of progress: nothing tells the user where playback is or how long the file is. It should show a single status line with the current position and total length, like "00:00.0 / 00:01.0", that refreshes in place and ends with a newline so the shell prompt starts cleanly. The interactive recording status line should also stop jittering: the state word ("recording" or "paused") should take a fixed width, so the level meter after it stays in the same column when the state changes.

Interactive recording currently prints a status line that begins with the state word and then the level, as in "recording   -6.0 dBFS [###...---]" followed by an erase-to-end-of-line. The pause state prints "paused", which is shorter, so the meter shifts left while paused. Play, by contrast, draws nothing on a terminal. It just plays the selection and exits.

For play I want a line redrawn with a carriage return: elapsed position and total duration in mm:ss.t form, then an erase-to-end-of-line. After the last update it ends with "\r\n" so the cursor leaves the line. The first frame should read 00:00.0 against the full length. With CORVOX_VIRTUAL_PACE set, the test run stays deterministic. The new test should pin down that first frame for a one-second tone, "\r00:00.0 / 00:01.0\x1b[K", and that some final frame " / 00:01.0\x1b[K" is followed by "\r\n". It should not pin the exact final position, since that depends on update timing.

For record, I pad the state label to one width: "  recording  " and "  paused     " are both two spaces plus eleven characters. The level field then starts in the same column either way. The test should no longer tie the level to the word "recording" directly. It should check the two padded labels separately and check " -6.0 dBFS" with 27 of 30 steps filled on its own. That leaves room for other fields the line may gain, such as elapsed time, which still needs a look.

The keystroke timing in the record test also needs more margin. I'm waiting 1500 ms before the pause and 1200 ms before quitting, so the line is very likely drawn with a real level before pausing, and so a resumed segment is captured. The recorded length is then roughly 1.5 s plus 1.2 s. The duration bounds therefore move to between 1.5 and 3.2 seconds, which still shows that the paused stretch was left out.